The message boxes the configuration program shows for questions, notices and write retries always carry Qt's own button captions. These are OK, Cancel, Yes, No and Retry, in whatever language Qt happens to use. The rest of the program follows the user's chosen language, so these buttons stand out as the one part that does not. The prompter should be able to take the button captions from the program's own texts. Where no caption is supplied, or the supplied one is empty, Qt's default should stay.

Today WidgetPrompter builds a QMessageBox in ask, tell and askRetry, picking standard buttons and leaving their text to Qt. Nothing in the prompter knows the program's language, so there is no way to translate those buttons. The header is gaining a public buttonText member, a std::function taking a key such as "OK" or "Retry" and returning a QString. Whoever owns the prompter, probably the code that loads the language texts, can wire it up without the Prompter interface changing.

I add one helper in the anonymous namespace that walks a fixed table of the five standard buttons and their keys. For each button it asks box.button(); if the box has no such button it skips it and does not call buttonText. If the callback returns an empty string, it also leaves Qt's caption alone. If buttonText is unset, the helper returns at once. I call the helper in all three methods after the box is built. In askRetry I place it after setDefaultButton, which is harmless because only the text changes. I prefer this to passing translated strings into each call or adding custom buttons with addButton. Keeping the standard buttons keeps exec()'s return values as StandardButton codes, so the Yes/Ok and Retry comparisons stay valid.

Edge cases are the ones the helper guards against. A button absent from a given box, say Yes in a tell, must not be dereferenced. An empty answer must not blank a button. The wiring of buttonText elsewhere still needs a look. A test should check two things. First, a box with a callback shows the translated captions. Second, with no callback or an empty answer, Qt's own captions remain, and the answers still map to true or false as before.